When one run of an ensemble fails, whether under several jobs, per-run streams or a slice, the command fails as it should, but the previous summary.txt is lost (or, for a slice, the previous part file). The error message also names the wrong file, e.g. "traj-" instead of "traj_5". The previous summary and part should stay in place until a new one is complete, and the message should name the file that could not be opened.

Today a failed worker run ends the command with status 1 and the message "Run 5 (set 2) failed; no summary was written." However, a non-slice run has already removed summary.txt, and a slice run has already removed its own part file, summary.txt.part-2-of-3. The old test pins down that loss. The "Can't open" line prints the trajectory base name with a stray "-" rather than the file actually being opened. The MPI test, which asserts the summary is gone, shows the same two faults, and the event-log overflow test, which prints "/evlog" instead of "/evlog_1_2", shows the wrong file name.

I want an existing summary or part file to stay untouched until its replacement has been fully written, so an interrupted or failed ensemble never destroys earlier results. The "Can't open" message should carry the full per-run path. In the test, the folder starts with a summary holding "grp 1 rxns 4\nset 1 run 1\n" and a stale part "stale\n". After the failure, both files should read exactly as before under each of the three argument sets. The existing checks that no ".tmp" file is left behind must still pass. The output should be the exact corrected "Can't open …traj_5 file. Exit." line followed by the failure line. The test name changes to say that the previous summary is kept.